The data module is gaining datasets over the suite's orders, formulas, components and capsule weighings, but tests cannot yet fill those tables. Tests need a short way to seed rows in PEDIDOS, PEDIFORM, COMPEDID and PESOMED so the module's queries can be exercised against known data.

The test database helper today only gives an admin connection, runs raw statements through exec, and empties the module's and the suite's tables with reset. The data module now opens datasets over orders, formulas, components and weighings (sql_Pedidos, sql_Pediform, sqlds_Compedid, sql_PesoMed and others). Tests for those datasets would each need hand-written INSERTs, and those repeat the same columns. I am adding one small seeding function per table. Each fills only the columns the module reads, passes values as bound parameters through admin().execute rather than building SQL strings, and defaults the values most tests do not care about.

The defaults are a "Pedido" order type, a fixed date of 1 December 2026 so results do not depend on the clock, "Cápsulas" as the dosage form, and a quantity of 1 in "MG". The order row fills NOME from the order number, so tests can check it. The header needs QDate for the default argument. Weighing takes an explicit id because ID_PESOMED is its key. Tests built on these helpers should pin down that the detail datasets pick up the seeded formula, components and weighings. They should also cover the reworked MoveBy, where BeforeScroll now fires even on an empty view, while AfterScroll still fires only on an actual move.